The analyzer waveform test checks its drawn pixels, but it also writes a PNG of the view whenever the ZOX2_KEEP_PICTURES environment variable is set. That picture-dumping is debugging scaffolding. It makes the test's behaviour depend on the environment and touch the filesystem. The test should only check what is drawn.

Right now the callback at tick 20 in WaveformViewDrawsTheRecordingAndTheStepGrid calls viewPixels to collect the drawn colours. If ZOX2_KEEP_PICTURES is set, it then casts the frame's platform frame to COffscreenPlatformFrame, takes its bitmap and saves analyzer.png into that folder. That cast only holds while the test runs offscreen, and the write to disk has nothing to do with what the test asserts. I want the callback reduced to the single viewPixels call. I'd rather drop the dump outright than keep it behind the environment check, because a test that behaves differently depending on the environment is harder to reason about.

The assertions stay as they are: pattern length is still 16, and the collected pixels get checked afterwards. Once the dump is gone, std::getenv and the offscreen frame type may have no other users in this file. I need to check whether their includes can go too, or whether another test still uses them.